Ship-to-ship and ship-to-place ranges and bearings are computed very often between moves, yet each one still does more trigonometry than it needs. Every cached ship position also works out a unit vector that nothing on those paths reads. Some ship code bypasses the cached position entirely. Ranges and bearings from a ship, whether to another ship or to a fixed position, should reuse the ship's cached trigonometry and skip the unneeded work, with the same results as today.

Today SpherePoint fills Phi, Lambda, the sine and cosine of Phi, and also X, Y, Z. TFightingShip::SpherePosition caches that full point, but haversine, Bearing and DestinationPoint only read Phi, Lambda, SinPhi and CosPhi. The GeoPos overload of DestinationPoint already builds such a partial point by hand. I'll split out an ArcPoint that stops before the unit vector, have SpherePoint build on it, and let DestinationPoint use it. The ship cache then stores an ArcPoint. The cost is that X, Y and Z stay 0 there, so any chord-based use of SpherePosition (ChordSquared and the like) would silently go wrong. I still need to check that no caller feeds a ship's cached point into those.

For a ship against a plain TGeoPos I'm adding GreatCircleDistance and InitialBearing overloads that take the worked-out point plus a raw position. Each overload works out only the other end's latitude terms and its longitude in radians, which is cheaper than building a second point. In the ship code, IncomingBearing and GetRangeToShip still go through Position() and BearingBetween/RangeYards. I'll route them, and TrueBearingToShip, through new TrueBearing and RangeYards helpers. A test should show that the mixed overloads equal the two-GeoPos versions for the same inputs, and that ArcPoint matches SpherePoint in every field except X, Y and Z.